The Quantum_SVR kernel's fast path keeps its own private record of the module objects it depends on: `dist`, `cir_real`, `CPUQVM`, `QProg` and `parse_quantum_result_dict`. It also has its own check that `dist` has not been overridden. Other modules keep the same kind of record in their own way, so the rules have drifted apart. One difference matters here: when one of those globals has been deleted, the check raises before the Python road gets to run. The kernel should share the project-wide record and checks, give the same results as now, and raise errors exactly where module code would.

Today `k_kernel` takes an `Originals` struct that the module init fills in after `cls.finish()`. It holds the class's `cir_real`, the raw `dist` function taken from the class `__dict__`, and the three module globals. On each call, `native` is true only if every condition holds: `is_bound` confirms that `self.dist` is that function bound to `self`, `self.cir_real` is the recorded object, each global fetched through `vs::global` is the recorded object, and both inputs unpack as real pairs of the expected lengths. Otherwise the kernel loops through the Python-level calls. The struct travels in a `shared_ptr` captured by the `k_kernel` lambda.

The problem is duplication and one sharp edge. Another module carried its own `Originals`, its own `Bindings` list, an `unchanged` helper and an `own_circuit` check that repeated the same idea. A shared facility now exists in `vs` that records originals per module under string keys and answers the same questions. There is also the edge in this file. `vs::global` raises NameError when a name is neither in the module nor in the builtins. So if someone deletes `QProg`, the error comes out of the guard itself, not out of the Python road where module code would hit it.

I'll delete the struct and `is_bound`, and drop the capture from the lambda. `k_kernel` then consults the shared record. It checks the method with `vs::is_own_method` against `vs::original(mod, "Quantum_SVR.dist")`, compares `cir_real` by identity against `vs::original(mod, "Quantum_SVR.cir_real")`, and checks the three globals with `vs::are_original_globals`. The init records the two class-level objects with `keep_original` and the globals with `keep_originals`, at the same point as before, after the class exists. I could keep a per-file struct and only fix the deleted-name case, but that leaves two modules with diverging rules. The shared lookups also look in the namespace and then the builtins, as module code does.

Edge cases. A deleted global now makes `are_original_globals` return false without raising, so the Python road runs and meets the NameError naturally. If a key were never recorded, `original` returns a null handle. `is_own_method` then returns false because it tests `fn` first, and the `cir_real` identity test fails against null. So a missing record degrades to the slow road and does not crash. `keep_originals` still raises at import if a name is unbound then, which is the right place for that. The short-circuit order stays cheap: the identity checks run before `real_pairs` walks the data.

Elsewhere, the other module's `Originals`, `unchanged` and `own_circuit` have already been removed in favour of the shared checks. Its init must record the gate and runner names and its `Circuit` function, and that still needs a look. Any further modules with a hand-rolled snapshot should probably follow. The shared table keys on the module pointer and is never freed, which is fine because modules live until the interpreter ends.

Tests should check four things:
- With nothing rebound, `k_kernel` gives the same kernel matrix as before.
- Rebinding `CPUQVM`, `QProg` or `parse_quantum_result_dict`, or replacing `Quantum_SVR.cir_real`, sends it down the Python road.
- Overriding `dist` on a subclass or on an instance is honoured.
- Deleting `parse_quantum_result_dict` yields a NameError from the Python-level path, not from the check.